When the MP4 writer shuts down, the final messages the encoders print as they are freed, such as libx264's closing summary, never reach the application's log. They should be captured there like every other encoder message, so the full encoding run stays visible and diagnosable.

Right now the State destructor calls UnrouteAvLog on the video codec context, its priv_data, the audio context and the format context before anything is freed. After that it runs avcodec_free_context and the format teardown. That order is the problem: freeing an encoder is when it logs its last words (libx264 prints its summary then), and by that point the contexts are no longer routed, so those lines miss our log. The fix is to unroute only after everything is freed.

The catch is that video->priv_data cannot be read after avcodec_free_context, and the other pointers are nulled or invalid by then. So I copy the four pointers into a small local array first, taking priv_data only when video is non-null. After all the frees and the avio/format teardown, I walk that array and unroute each non-null entry. UnrouteAvLog probably only uses the address as a lookup key and never dereferences it, but I should check that, because stale pointers are passed. A test should confirm that the encoder's final summary shows up in the routed log.